Choosing packet kinds by name is built into pktdump alone, so any other tool that wants a --kinds option has to copy that table and its error message. pktdump is also to gain a table of rates per interval (--rates=D, written like 100ms or 1s), and a tool is to write one output file per frame through --frames, whose name carries the frame's number as %d or %0Nd. These options should share one parser each. Each parser should reject bad input with a message that names the option and the accepted forms, and never misread an oversized number.

Today the shared option code only reads plain numbers, through cli_number and cli_number_from. The kinds list is parsed by a static parse_kinds in pktdump. It runs over its own kind_names table, matches each comma-separated item against a long and a short name, and sets bits with dump_kind_bit. No other tool can reach any of that. Nothing anywhere reads a duration with a unit, or an output name that carries a frame number.

I am moving the kinds parsing into the shared code as cli_kinds. I will not carry the table over. I will ask the packet engine for the name through pkt_kind_named and set the bit with pkt_kind_bit, so that knowledge lives next to PacketKind. That means this file includes packet/engine.h, and pktdump drops kind_names and parse_kinds and calls the shared function. Its tests also move from dump_kind_bit, DumpInput and the DUMP_ constants to the PKT_ names. I still need to check that pkt_kind_named matches both spellings, because the header promises that. An empty item, as in "event,,time", has length 0 and gets no name, so it is reported. The echoed item is clipped to 60 characters.

For durations I write a small digit loop rather than use strtoll. strtoll accepts a sign and leading blanks, and it saturates on overflow. What I want is digits, then exactly "ms" or "s", and nothing else. The value stops growing once it passes max_ms, because by then it is out of range whatever follows. This keeps it from wrapping on a long run of digits, as long as max_ms times ten fits. The range test compares v against max_ms / unit before it multiplies, and then checks v * unit against min_ms. An empty number ("ms"), a fraction, a space before the unit and an unknown unit all get the "no duration" message. That message gives the two units and examples.

The frame pattern must hold exactly one %d or %0Nd with N from 1 to 9, and "%%" stands for a literal '%'. I don't hand the name to printf as a format. Any other conversion in a user's file name would then be read, and checking it first and then doing the substitution myself keeps the name nothing more than one number slot. The scan skips "%%" and records where the conversion is and how long it is, and its width. A lone trailing '%', "%0" with no digit, "%00d" and "%s" all count as bad, and the message quotes up to three characters from that spot. No conversion at all, or more than one, gets its own message. The pattern names --frames itself, since only that option uses it.

cli_frame_name formats the number with the stored width. It then copies the prefix, the number and the rest, turning each "%%" back into one '%', as far as the buffer allows. If the copy reaches the end of the buffer, there is no room for the terminator, and it returns false instead of a cut-off name. A "%%" in the prefix can never straddle the conversion, because the scan has already used up the escapes.

Tests should cover: kinds by long and short names, repeated lists adding up, and unknown or empty items; durations at exactly min and max, one past each, a very long run of digits, "0s", "s" alone and "1.5s"; patterns with %d, %03d, escaped %% around them, zero and two conversions, and the bad forms above; and frame names whose length is exactly one short of the buffer and exactly the buffer, checking that the second returns false.